The analog entry printer emits two validity lines, `localiser_valid` and `glide_valid`, from two separate, almost identical functions. They share the same thresholds, the same three wordings ("Valid Flag", "BAD DATA", "Invalid Flag") and the same attribute layout, so any change to one must be copied by hand to the other, and they can drift apart. I want one place that defines how a validity reading is classified and printed, with the XML output staying byte-for-byte the same. While in this file, the two over-long constant lines should be wrapped to match the rest.

Today `print_xml_analog_entry` reads value 5 and passes it to `print_localiser_valid`, and reads value 7 and passes it to `print_glide_valid`. Each function applies the same three bands. A reading at or above `flag_valid_from` (20) prints `state="valid"` with "Valid Flag". A reading above `flag_invalid_up_to` (10) but below 20 prints no `state` attribute and "BAD DATA". Anything else prints `state="invalid"` with "Invalid Flag". In all three cases the reading goes into the `value` attribute. The only difference between the two functions is the element name written into the opening and closing tags, so the duplication is pure copy-and-paste.

I plan to merge them into one `print_valid_flag` that takes the `output_writer`, the element prefix as a `std::string_view`, and the flag. The obvious alternative is to pass the whole tag name, such as "localiser_valid". Passing only the prefix keeps the `_valid` suffix fixed in the format string, so no caller can get the naming pattern wrong. Building the format string at runtime is not an option, because these calls use `FMT_COMPILE`, which needs a compile-time format. So the name has to be a format argument. It appears twice in each format, once for the opening tag and once for the closing tag, and I pass it in both positions rather than relying on indexed arguments. That keeps the argument order matching how the string reads. I also need to include `<string_view>`, since the new parameter is declared as a `std::string_view`.

The main thing to guard is the output. The three format strings must produce the same whitespace, the same attribute order and the same text as before, including the BAD DATA form, which has no `state` attribute. The comparisons stay exactly as they are: `>=` against `flag_valid_from` and `>` against `flag_invalid_up_to`. That puts the boundaries at 10 (invalid), 11 (bad data), 19 (bad data) and 20 (valid). Flipping either comparison during the merge would silently move a boundary reading into a different band. The flag is a `std::uint16_t` and still prints as a plain decimal number.

The call sites in `print_xml_analog_entry` become `print_valid_flag(out, "localiser", reading(payload, 5))` and `print_valid_flag(out, "glide", reading(payload, 7))`, so the reading indices do not change. I am also rewording the comment on `reading` to say what `n` is: value1 to value16, counted from 1. It then describes the indexing on its own terms instead of pointing at outside documentation. The behaviour of `reading` itself, `analog_u16_offsets[n - 1]`, stays the same.

Separately, in `print_xml_analog_constants` the `PWR_MON_SF` and `ANALOG_8_SF` lines run longer than their neighbours, probably past the formatter's column limit. I am wrapping their arguments onto a continuation line. That changes only layout, not the format strings or the values. I should check whether any other file has its own copy of this valid-flag logic that could share the helper. That needs a look across the project, but I won't assume it.

A test should pin down the exact line emitted for each band and for both element names. That means readings of 10, 11, 19 and 20 for "localiser" and for "glide", compared as whole strings against the current output. It should cover the `state` attribute (present or absent), the `value` attribute and the matching closing tag. A golden test of a full analog entry, plus the constants block, would also catch any accidental change in whitespace or line breaks from the rewrap.